The test suite has grown more tests than the behaviour it guards needs, which makes it slower to read and to keep up. In this file, a standalone table test of how page text becomes UTF-8 duplicates what the project means to check elsewhere. In the window tests, the pasted-picture and dropped-picture cases are written as two near-identical tests. The goal is a leaner suite: this encoding test and its now-unused header go away, and paste and drop become one test, while the behaviour users depend on stays checked.

The test I am dropping feeds `UTF8EncodeTo`, `U8` and `UTF8Length` a table of UTF-16 strings and checks the bytes. The table covers the one-, two-, three- and four-byte boundaries. It also checks that a lone high or low surrogate becomes the replacement bytes EF BF BD, and that a piece ending between the halves of a pair encodes its own half as a lone replacement of length 3. It is the only thing in this file that needs `Utf8.h`. The remaining tests (budget fitting, file names keeping every byte) do not appear to use it, so the include can go too.

Before deleting it, I have to confirm that these edge cases are still pinned somewhere, because nothing else here does it. The split-pair case matters most, since pages are encoded in pieces. I still need to check whether another test checks that a page's bytes come out as proper UTF-8, lone halves included. If nothing does, this test moves rather than disappears. I would rather not keep a second copy in two places.

The window tests change in the same way. The paste test and the drop test share the same set-up, wait and save-dialog check, and they differ only in how the picture arrives and the name proposed. I fold them into one loop over three ways: pasted, pasted with a remembered folder, and dropped. It still sends drag-enter before drop, because Qt only drops on a target that accepted the drag. The proposed name must stay exact for each way: "clipboard.div.htm" on its own, "clipboard.div.htm" in the remembered folder, and "drop.div.htm" beside the dropped file.